The IPC test file does not follow the project's formatting conventions. The header it tests is grouped with the other project includes instead of coming first, and one line in the `handOver` helper runs past the column limit. It should be brought in line so formatter checks pass and the header's self-containment is exercised.

The test currently includes "platform/qt/qt_ipc.h" in the project-include block, below the system and Qt headers. That means any header the IPC interface forgets to include can be picked up from earlier includes without anyone noticing. The usual convention is to put the header under test first, set apart by a blank line, so a compile failure reveals a missing dependency. The `handOver` helper also crams `whileServing(std::async(...))` onto one line, which is probably past the project's formatter limit.

I move the qt_ipc.h include to the top, just after the opening comment, and leave the temporary_folder include where it is. I break the `whileServing` call after its opening parenthesis, the way the formatter would. Behaviour stays the same: the lambda still calls `QtIpcClient("reader-7", 2000).handOver(macro)` asynchronously. No new test is needed. The existing tests passing, plus a clean formatter run, is the check.